When the player asks the menu to load a slot, save, go back to the map or restart, the emulation answers with a toast, but the menu cannot tell a success from a refusal or from ordinary news. The menu should close once the request is carried out and stay open on the reason when it is refused. A failure that arrives while the menu is closed should open it and show why.

Today a MSG_TOAST carries only text. The presenter copies it into state, stamps the time and sets toast_pending, and present_take_text hands back the text and the time. Any menu logic built on that can only show the string; it cannot decide whether to close. Parsing the text would be fragile, because the texts are localized. A separate message kind for answers would duplicate the toast path. So I'll give present_msg an outcome field next to text, and define a small toast_outcome enum: news, done, failed. Zero is news, so anything that fills the message without setting the field reads as news. The emitting side gets answer() alongside say().

present_take_text gains an optional out_outcome pointer that defaults to nullptr, so existing callers compile unchanged. It reports the outcome of the latest pending toast. The presenter's apply() has to store m.outcome, and the menu layer decides what to do with it. The presenter test should push a toast marked done and check that take_text returns that outcome. After that, a second take should return 0.